Screen readers cannot properly read single-line text fields in the UI. They announce the control, but its typed contents and caret position are not exposed, so users cannot hear or review what they are typing. Text fields should report their text and caret like standard Qt text inputs do.

Right now AccessibleFactory takes any QWidget whose ControlOf lookup finds a TControl and wraps it in a TControlAccessible. That covers text fields backed by QLineEdit too. Our wrapper probably only exposes name, role, state and rect, not Qt's text or editable-text interfaces, so the editor's contents and cursor never reach assistive tech. Adding text-interface support to TControlAccessible would mean reimplementing what Qt's built-in QLineEdit accessible already does well. The cleaner route is to return nullptr for QLineEdit, so Qt falls back to its own accessible object.

The cost is that the field loses the name our wrapper supplied. The idea is that the peer names the field itself, probably by setting accessibleName on the widget. That needs checking and possibly changing elsewhere, including for fields whose label changes later. Subclasses of QLineEdit also match qobject_cast and are skipped, which is what I want. A test should create a text field control and check that QAccessible::queryAccessibleInterface gives a non-TControlAccessible interface with a text interface. It should also check that the text and caret offset match and that the name is the control's label.